The board only gathers school events for a Monday-anchored week, which means a screen that shows some other set of days has no way to get the events for those days. The role screens are worse off: they count school days over weeks and periods that cross a month's end, but the board's "shown month" events cover only one month. They should see every event the board holds, without duplicates. Tests should pin both behaviours.

Right now schoolEventsOfWeek takes the month of the Monday and the month six days later, removes duplicates, and concatenates each month's list from eventsByMonth. That code is tied to a week starting at `monday`. The attendance week needs the same month lookup for arbitrary days. So I am pulling it out into schoolEventsOfDays. It skips texts that fail isDayText, includes each month once, and becomes the thing schoolEventsOfWeek calls. When the days fall in a single month, I return the held list directly. That way a per-tick comparison with the previous result stays cheap, and it is probably the implicitly shared list itself. For the role screens I am adding heldSchoolEvents. It returns every month's events from eventsByMonth, then the events in data.events that are not already among them. Those are the shown month's events, which may overlap.

The tests need to pin these cases. Days spanning March 31 to April 2 give both months' events. A repeated single day counts its month once. A non-day text like "2025" gives nothing. schoolEventsOfWeek on 20250331 still returns both months. For heldSchoolEvents, a duplicate April event must not be counted twice, so the total is three with the new April 2 event. An empty BoardData gives an empty result. Callers in the role and attendance screens still need a look so they switch to these functions.